Across the codebase, every place that deliberately ignores a failure spells it out with its own try/catch and a throwaway variable. That makes each intentional swallow look like an accident and hides why it is allowed. The wanted outcome is one uniform way to discard an exception on purpose, giving the reason in words and saying whether it is reported. InGameBarrier::throwChild is one of these sites and should follow the shared form.

In throwChild, child->addPlayerLayer runs inside a try. On a java::lang::Exception, the handler wraps the pointer in a VMPtr named ignored so it gets released, then clears children and returns. The behaviour is fine. The problem is that nothing says why the failure is acceptable, and the same block is copied in many other files.

I'll route this site through the shared tq::util::swallow<java::lang::Exception> helper and include tq_util_Swallow.h. I pass the reason ("a thrower without its child's sets throws nothing more") and Report::kSilent, so it stays silent just as it is today. The helper returns false when it swallowed something, so the if keeps the early exit that sets children to nullptr. It still catches only java::lang::Exception; anything else propagates as before. A test should give a child whose anim sets are missing, then check that children ends up null and that throwChild returns without throwing.